The loop that writes a whole byte buffer to a descriptor or handle is copied into several platform source files. The POSIX copies are identical, and so are the Win32 copies. Each platform should have one shared definition that the other files reuse, so a fix to the write logic only has to be made in one place.

Right now this POSIX files source holds writeAll and closeChecked together in an anonymous namespace. Another POSIX file has its own identical writeAll loop, which retries on EINTR, records other errors through rememberError and advances past partial writes. On Windows, two files each carry the same writeAll over HANDLE, with its 0x40000000 chunk cap and its ERROR_WRITE_FAULT check when a write returns zero. I want one definition per platform. Here I end the anonymous namespace right after closeChecked, so writeAll gets external linkage and can be declared in a shared io_posix header. The other POSIX file includes that header and drops its copy. The Win32 side works the same way, with io_win32. closeChecked stays file-local, because only this file uses it.

The function bodies do not change, so EINTR handling and chunking behave as before. I still need to check that the new headers declare writeAll with exactly these signatures inside quelvar::platform, and that no other translation unit still defines its own writeAll, since that would cause a duplicate-symbol link error. Existing read and write tests should pass unchanged. A link check on both platforms will confirm the function is defined only once.